The GUI tests start their QApplication in two different ways, so some of them render with whatever font the host system provides. That makes the rendered pictures differ from machine to machine. Every GUI test should get one shared application with the same pinned font, so the rendered output is reproducible.

This report test's SetUp calls GuiTestApp() from assistant/gui_test_app.h. Other suites, and the support header, use EnsureApp() from gui_test_support.h, which lazily builds a single static QApplication. I am putting the font pinning into EnsureApp's one-time initializer, right after the QApplication is constructed. It maps the font faces, sets DejaVu Sans at size 9 with vertical hinting as the application font, and warns when the face is missing. For that to reach every GUI test, every suite has to use EnsureApp. So this file drops the gui_test_app.h include, calls EnsureApp() in SetUp, and includes <QApplication> itself, because it probably relied on that header to pull it in. The chart, host graph, compare-hosts and host assistant tests get the same switch.

The alternative would be to keep GuiTestApp and add the font pinning there too. That leaves two entry points that can drift apart again. Having one initializer means the pinning runs exactly once, however many suites call it. I still need to check whether anything else includes gui_test_app.h before I drop it. A test should confirm that QApplication::font() reports DejaVu Sans at size 9 after EnsureApp().